After loading a configuration or template file, the write buttons for the groups the file changed don't reliably stay offered. Showing the loaded values runs the view's own rules, and those can grey a group the load just touched, so the user can't write it back to the unit. Write marks should survive the load and stay consistent with the buttons.

Right now the loader clears the model's marks, loads, shows the model, and then calls enableMarkedButtons. That method enables each current-view write button whose group model_.marked reports. But the mark and the button's enabled state are separate things. The form's own rules, like updateWriteButton and groupValuesShown, grey buttons directly while the model is being shown, and writeMarked only looks at isEnabled. So the two drift apart. I'll have every write-button change go through one markWrite call that updates both the model's mark and the button. The model's markChanged signal will then drive the buttons.

After the load, the binding has to put back the marks the load recorded. Showing the model may have unmarked some of them. The loader will pass model_->loadMarks(), and I'll set a mark again only for names that are in that list and are current-view write buttons (writeButton(lumo) is non-null). I still need to check whether dropping clearMarks from the loader is right, or whether load now resets the marks itself. The test double's override stays a no-op. Tests should call markWrite instead of setEnabled. They should also pin down that a group the load marked keeps an enabled write button even after a view rule unmarked it during showModel.